The way a duplicate group is laid out in the results list (one row per file, with separators standing only between groups) is written out by hand in several places: the dialog's search and the test harness's ShowGroups, AddGroup and FillGroups. These copies can drift apart, so the tests might not show the layout that users see. The harness should fill the list exactly as the application does.

Right now ShowGroups repeats the whole body of AddGroup inline. It builds a CStringArray, adds it to m_groups, appends kSeparatorKey when the group index is above zero, then appends one MakeItemKey row per file. AddGroup does the same thing with its own loop. The dialog's AppendGroupRows works the other way round: it puts the separator after a group when another group follows. Each copy writes out the separator and the item keys itself, and that is why the harness needs ItemKey.h at all. I am moving the row layout into the list control, as a method that takes a group index and a file count and puts a separator in front only when the list already has rows. Then AddGroup calls it, ShowGroups just calls AddGroup for each group, and the ItemKey include can go.

One edge case changes. Because the new separator rule looks at the rows already in the list, a group added after earlier groups now gets a separator even if it is a null entry. The rows test that appends a single row for null group 2 has to expect that row at index 6 rather than 5. Tests should pin down that separators appear only between groups, with none at the start or end of the list.